vorlune-render draws the whole picture on a single thread, one pixel at a time, so large pictures (the size goes up to 32767) take far longer than they need to on a machine with many cores. The tool should spread the work across all the cores this process may run on. It should also offer a `--threads` option for choosing the count, from 1 to 256. The saved file must be byte-for-byte the same whatever the thread count. Separately, the usage text gives the formula wrongly as sin(distance^P / K); it should read sin((distance / K)^P).

Today `Render` creates image 0, begins drawing on its target, and calls `vorlune::ComputePicture` with a small callback, `PlotPicturePixel`. That callback packs the colour with `MakeRGB` and calls `vorlune::PlotPixel` for every pixel. All of this happens on the main thread, so the formula, which is the expensive part, uses one core no matter how big the picture is or how many cores there are.

I can't simply run the existing call on several threads. `PlotPixel` goes through the current drawing context, which `BeginDrawing` makes current and `EndDrawing` releases. Having several threads drive that context at once is the wrong model for it. The pixel values, though, depend only on the settings and the coordinates, so the natural split is by rows. Worker threads compute rows of colours into memory. The rows are then written into the image with the same store `PlotPixel` uses, so the pixels land exactly as the program paints them. I want that to live outside this file: a `PictureLines` object built from the settings and `BestPicturePath()`, a `RowWorkers` pool, and `DrawPictureOnThreads` to write the rows in. Because each pixel's value does not depend on which thread computed it, the file should not change with the thread count. That is the promise I'll print in the help text.

The workers can start as soon as the settings are known. I construct the pool before `CreateImage` and `BeginDrawing`, so allocating the image overlaps with the first rows being computed. The early returns on a failed `CreateImage` or `BeginDrawing` then have to leave the pool in a clean state. Those returns already call `FreeImage` where needed. I need to check that `RowWorkers`' destructor stops and joins its threads when rendering is abandoned.

The default count should be "one per core", meaning the cores this process is allowed to run on, not the machine total. So I use `sched_getaffinity` and `CPU_COUNT` and clamp the result to at least 1. If that call fails I fall back to `std::thread::hardware_concurrency()`, which may return 0, so I clamp that to 1 as well. `Options::threads` is 0 to mean "not given". `--threads` takes its value through `ParseInteger` with bounds 1 and `kMostThreads` (256), the same way `--depth` and `--size` are parsed. The range error message spells out 1 to 256. The name also has to join the `takesValue` list, or `--threads=4` would be rejected as taking no value. With `--threads 1` the path still goes through the row machinery rather than the old callback, so there is one code path to trust. A 1×1 picture, or fewer rows than threads, has to work too. That depends on how `RowWorkers` hands out rows and still needs a look.

The program's own repaint is changing alongside this, toward `ComputePictureByRows` with an inlined plotter. The old per-pixel callback pattern is going away, and this tool's `PlotPicturePixel` can go with it. The usage line gets corrected to sin((distance / K)^P), which is what the picture actually computes. I'm adding `<sched.h>`, `<thread>` and `<algorithm>` for the core count, plus the new picture headers.

Tests should render the same settings with `--threads 1`, `2`, an odd count, and the default, and compare the files byte for byte. They should do this for colour and black and white, several depths, both BMP and PNG, and a size that isn't a multiple of the thread count. Those files should also match what the previous single-threaded tool produced for the same settings. Argument tests should accept 1 and 256, reject 0, 257 and non-numbers with the new message, and accept the `--threads=N` form.